Tests reach into the receive poll's internals. They set its ReceiveMode field directly and drive its Timer2 pointer. The app headers are also being split into base, gui and session areas. This test file needs to keep compiling and testing data-file delivery through the poll's public operations only.

The data-file test's Session helper has a deliver() step. It puts the poll into frame mode by assigning s().poll().ReceiveMode, loads the fake transport's incoming bytes, starts s().poll().Timer2 through the pointer, then runs Timer2Timer under guarded(). ReceivePoll is moving its mode and its Ticker into the private section. In their place it gets setReceiveMode and receiveMode accessors, plus start, stop, setInterval, interval and isActive, so callers no longer hold the timer itself. That breaks this helper, so it has to call setReceiveMode(ReceiveModeKind::Frame) and start() instead.

The includes also change. Windows1252 and MainWindow now live under base/ and gui/ instead of app/. I keep the same behaviour: frame mode, bytes delivered, one tick forced by hand. This way the existing byte-level and round-trip checks still cover the same paths. The other tests that read the mode or the timer probably need the same switch to the accessors, and all app/ includes across the project still need a sweep.